Right-clicking a page node should open its address in the browser. When a site's host already names its scheme, such as an https site, the browser must get the address as written instead of a doubled "http://https://…" that fails to load.

Right-clicking a page in the sites tree opens that page's address through the shell. A doubled scheme means that path puts "http://" in front of the host whether or not the host names a scheme already, so an https site breaks. The fix I want lives with the page-address helpers, as a function like BrowserAddress. It returns the address unchanged when it starts with the plain or secure scheme, compared without regard to case, and otherwise prepends the plain scheme, as fetching does. The right-click handler then probably calls it rather than building the string itself, which keeps fetching and browsing consistent.

The test should pin down both case handling and preservation. I set site 0's host to "HTTPS://alpha.example", expand the site and right-click page(0, 1). Exactly one shell request should result, with the file "HTTPS://alpha.example/list2.htm": the scheme is recognised despite the upper case and passed on exactly as written, not lowercased.